The frame decoder passes everything it does outside the sensor records through one hook interface. That interface mixes the log writer, the polar plots, the status evaluation and the screen gauges, so a test or a new owner has to implement all ten calls to supply any one of them. Each owner should be able to supply its own part on its own. Something that wants all of them should still be able to pass a single object. The decoder should keep its behaviour: a failing call is contained, the frame finishes its bookkeeping, and the first failure is rethrown at the end.

The parameter frame's "value not sent" markers are also private to the parameter code today. They should be defined with the sensor record, because readers of the record test for them.

Today param_frame receives a decoder_hooks reference and a hook_failures collector. It reads the parameter frame into sensor_rec. When nendehzahl or overspeed exceed kMinSectionEnd it sets the speed gauge section ends, and it always sets the gauge range from gauge_range_for(rec.overspeed). For short frames it fills theff_alm, theff_cnt, alminhibit and eva_snr with markers that are local to this file: 9999, 99999 and "inactive". When log_state is 1 it calls createlog and moves log_state to 2. Every outside call goes through failures.run with a name string, and the decoder rethrows the first failure once the frame is done.

The real problem is the shape of decoder_hooks. It is a single abstract class covering four unrelated owners, so the gauges cannot be wired to the screen separately from the records going to the log writer. I am splitting it into record, profile, status and gauge sinks and bundling them as references in a decoder_sinks struct. decoder_hooks stays as a class that inherits all four, and frame_decoder gains a constructor that fans one decoder_hooks out into all four slots. That keeps existing callers and test recorders compiling. The decoder stores decoder_sinks by value; since it only holds references, that is cheap. Callers must keep the sinks alive for the decoder's lifetime, as they already did with the hooks reference.

The failure collector moves into core as contained_steps, and its run takes only the callable. The name strings go away. I want to check that nothing reports those names. If a log or test relied on them, the containment would lose information. My understanding is that the contract is only "finish, then rethrow the first", and the type keeps that.

In param_frame itself the logic is unchanged. The gauge calls go to sinks.gauges and createlog goes to sinks.records. The markers become kTheffNotSent, kAlminhibitNotSent and kEvaSnrNotSent, placed next to the sensor record so readers can compare against named values instead of repeated literals. eva_snr is now built with QLatin1String from the char array rather than QStringLiteral. That still converts to the same QString text, but it deserves a glance at compile time. The order of the conditions stays as it is. The gauge range is set even when overspeed is small, and log_state advances to 2 even if createlog throws, so a broken log is not retried on every parameter frame.

Other things to update: the header declaration, frame_decoder's value, profile and status paths, and every implementer of decoder_hooks. These should still compile through inheritance, but overrides must match the new sink signatures.

Tests should pin down the following. A throwing createlog still leaves log_state at 2 and params_valid true, and the error is rethrown after the frame. A throwing gauge sink does not stop the parameter fields from being stored. Short frames produce exactly the named markers. Separate sinks passed through decoder_sinks each receive only their own calls.